The fingerprint module's pure device API hand-writes everything a raw pass-through device needs: it reports no device info, refuses device-info queries, and forwards commands through the binary module framing without checking the module's confirmation code. Other raw devices need the same behaviour with a different command set. It should be written once and reused, so the copies cannot drift apart, while the module behaves exactly as it does now.

Today FPModulePureDevAPI derives straight from DevAPI. Its getSupportedDevInfo returns COSAPI_RET_ARGUMENTBAD for a null mask and otherwise writes 0. Its getDeviceInfo returns COSAPI_RET_NOT_SUPPORTED. Its sendCommand hands off to KeyRaw_SendCommand<Param, CmdSet_SModuleBin>, so the result comes from the transport or the framer and never from the module's confirmation code. It holds a public, non-owned Sender* baseAPI. None of this is specific to the fingerprint module except the command-set argument. So I want one pass-through template parameterised on Sender, Param and the command set, and I'll reduce this class to that template instantiated with CmdSet_SModuleBin, inheriting its constructor. I'll keep it as a subclass rather than a type alias. That keeps the existing class name and template signature, so callers that construct it with a Sender* don't have to change.

The shared base has to reproduce every detail. The null check and the zero mask, NOT_SUPPORTED for device info, and the explicit single-argument constructor all carry over. The public member must still be named baseAPI, because other code probably reads it and needs checking. The headers DevAPI.h and KeyApdu.h move into the base's header. A test should pin down that a null mask gives ARGUMENTBAD, a valid one gives 0, device info is refused, and a command round-trips through the module framing whatever confirmation code comes back.